The axis-code test for CmatrixAngleRotater only covers codes 0 to 6, so nothing checks what a negative code does. A negative axis code should mean "no rotation for this slot": the matrix stays equal to the base matrix even when a non-zero angle is set.

EachCodeKeepsItsAxis sets the base matrix to an X rotation of 0.4, gives slot 0 an angle of 0.3, and loops codes 0 through 6. For codes below 3, the row of that axis must match the base, and the matrix must still differ from it. For codes 3 and above, the comment says the parent's axis component of every row is kept. No negative code is tested. I still need to read rotateByAngles to see how it treats one: it may index out of range or fall into some other case.

I start the loop at -1 and add a first branch for code < 0 that expects nearMatrix(r.matrix, base). The angle stays 0.3, not zero, so any rotation that slips through fails the check. Only -1 is tested. If rotateByAngles does not already skip negative codes, it needs a guard so they do nothing.